The thread-count controls (reading and setting how many threads the heavy loops use, and the maximum allowed) are only declared in an internal header. Library users and the command-line tool should reach them through the public headers rather than internal ones.

Right now this internal header declares ThreadCount, SetThreadCount and the constexpr kMaxThreads of 1024, alongside ParseThreadCount, which reads a KESTRUNE_THREADS value. The CLI includes "base/threading.h" and pulls everything in with using namespace kestrune, just to call SetThreadCount and use kMaxThreads for its --threads range. I am moving those three declarations into a public kestrune/threads.h and having this header include it. Internal callers then keep compiling unchanged, and kMaxThreads stays defined in exactly one place. Having the public header include the internal one would expose internals. Duplicating the declarations would risk them drifting apart.

ParseThreadCount stays here, since parsing the environment is an implementation detail. Its comment still refers to kMaxThreads, which now arrives through the include. The public header has to carry over the documented behaviour: SetThreadCount clamps to 1..kMaxThreads, and 0 or less returns to the default. The CLI switches to the public header, drops the using-directive and qualifies kestrune::SetThreadCount and kestrune::kMaxThreads. Tests should check that the public header compiles on its own, that SetThreadCount and ThreadCount keep their clamping and reset behaviour, and that ParseThreadCount still clamps to kMaxThreads.